The sample app's source places the opening brace of each function definition on its own line. The library sources use the same layout, which is inconsistent with the attached-brace style used for control blocks inside those same functions. Function definitions should open their brace on the signature line so the sample reads consistently with the rest of the code. Behaviour must not change.

In the sample app file, every out-of-line definition puts its opening brace alone on the next line. That covers the anonymous-namespace helper resource and SampleApp's onCreate, onAppControl, onResume, onPause and onTerminate. The if blocks inside functions already attach their braces, so only function bodies break the pattern. The library sources have the same split. WApp's constructor, destructor, start and static callbacks follow it, and so do WViewController's create, destroy, attachPopup, _objDelCb and friends. I'm reformatting those in the same pass so the sample doesn't drift from the code it demonstrates. Running a formatter with a changed config would do this too, but it might also rewrap the long dlog_print call and other lines. I want the only difference to be brace placement, which makes review trivial.

Nothing semantic moves. Function bodies, the free(res) in resource, the theme table load/apply/free calls and the window setup stay exactly as they are. Empty one-line definitions such as WApp::onStart are already compact and stay untouched. There is nothing new for a test to pin down. The check is that the project still builds and the sample launches, pauses, resumes and terminates with the same log output as before. I should also probably look at the headers and any other sources for stray definitions in the old style.